Opening a grid on a large table is slow: the model counts every row of the query before it shows anything, so a table of a million rows keeps the window waiting. The first page should appear at once. The rest of the rows should then be counted in short steps on the event loop, with the grid growing at the end as the count goes on, so that the scroll bar fills in over time. A new query, a clear or a refresh must end any count still running. Work that needs every row, such as a print or a find over the whole result, needs a way to finish the count at once.

Today setQuery counts the query in full before it returns. The tests depend on this: right after setQuery they compare rowCount() with Rows, and the comment on the model says the row count comes from a count of the query. Reading pages is already lazy, one page per turn of the event loop, so the count is the only part that still scales with the size of the table. On a very large result that single statement is what the user sits through before the window opens.

I want the model to show the first page, report PageSize rows, and then count the rest on a timer. Each slice gets a time budget and looks at the clock only every so many rows, so a slice always makes progress even with a zero budget. The rows each slice passes are announced through rowsInserted at the end of the model. When the end of the result is reached the model emits a signal carrying the final count. I prefer this to counting on another thread, because the connection belongs to this thread, and the page reads already use the same event-loop pattern. An estimate is also out, because the count has to be exact for findRow, loadRows and printing, so callers that need every row get a call that finishes the count synchronously. The header gains isCounting, countAll, setCountSlice and rowsCounted. isReading now also covers the counting statement, since the point of closing the cursor is to let other programs write to the file.

Edge cases. A result smaller than one page needs no count at all: the first page already ends it, and the test for that case should assert that no count is running. A new setQuery, clear() or refresh() must stop the running count so that its rows never reach the new result. A table that grows or shrinks between refreshes must be counted again. Sorting reruns the query, so it probably restarts the count as well. The model tester must see consistent insert ranges throughout.

Most existing tests assume an immediate full count, so they need adjusting. Where a test needs the whole result, such as loading all rows, the sort checks or the page cache limit, it calls countAll() first. Where it only needs the final number it uses QTRY_COMPARE on rowCount(). The cursor test, which checks that isReading reflects the open page statement, first waits for counting to end. Otherwise the counter alone would keep isReading true. In the refresh-after-change test I probably want findRow to run before the rowCount check, since findRow can drive the read while a fresh count is still running. I also fix the sortedNumbers helper: for the name column, equal names now break ties by number in the same direction as the sort, rather than always ascending. This probably reflects how the ORDER BY is now built, which I should confirm in the model.

The new tests should pin down the following. With a zero-millisecond slice, rowCount() is PageSize right after setQuery and isCounting() is true. rowsInserted arrives more than once, in contiguous ranges from PageSize up to Rows. rowsCounted fires exactly once, with Rows. Rows reached by the count load like any others.

A second test covers cancellation: switching queries mid-count ends up with exactly 300 rows and one rowsCounted(300), and clear() stops the count with nothing arriving after a wait. It also covers a table grown by an insert and then shrunk by a delete, each followed by refresh(), with the count matching the table each time. A third test checks that countAll() ends the count at once, gives Rows with one signal, and that nothing more arrives later.